The time and value labels on the graph are drawn in thin red text straight over the grid lines, so lines run through the digits and they are hard to read. Labels near the edges also get cut off: the last time label at the right edge runs past the picture, and a value label at the top can sit partly outside it. I want every label readable, with no line crossing it, and shown whole inside the graph area, including those at the right and top edges.

Right now paintGraph draws each entry of valueLabels and timeLabels with a plain drawText at the label's topLeft, shifted down by the font ascent. It fills no background, so the timeLines and other grid lines drawn earlier show through the text. It also never checks the label's extent against graph.size. A label whose topLeft sits on the last time line at the right edge therefore spills past the last column, and the top value label can poke above row 0.

I plan one small helper in an anonymous namespace that both loops call. It measures the text with QFontMetricsF on the current font: horizontalAdvance gives the width and height the height. It builds the box at topLeft and moves it back inside, first so the right and bottom stay at or below width−1 and height−1, then so left and top stay at least 0. Then it fills the box, widened by one pixel on each side, with white and draws the text aligned top-left in that box. Measuring and drawing in the same box removes the manual ascent offset. I switch the painter to a bold copy of its font before the labels so they stand out more. Clamping while painting keeps the layout code untouched. The layout would need to know font metrics to do this itself, and it probably doesn't. A label wider than the picture stays pinned at left 0.

The widget test should render the graph and check the right-edge label "10". In a strip at the bottom-right corner, enough distinct red columns should appear to hold two digits, and none in the last column.